When the simulator is started with "&" from a shell, it becomes a background job whose stdin is still the terminal. As soon as someone types a line for the foreground job, the simulator tries to read it, the terminal stops the whole process, and TCP clients get no answers until it is resumed. A background simulator should keep serving over TCP regardless of what is typed at the terminal. Once it is brought to the foreground with "fg", it should read the waiting line and treat it as a command, the same way it does today.

Simulator::onStdin reads stdin from a socket notifier. A read of zero bytes, or an error other than EAGAIN or EINTR, is taken as end of input: the notifier is switched off and the program keeps serving. That is correct for a pipe or /dev/null. For a background job on a terminal it goes wrong. When the foreground job gets input, the tty becomes readable, the notifier fires, and the read from a background process group makes the kernel send SIGTTIN. The default action of SIGTTIN stops the process, so the event loop and TCP serving stop with it.

The cause is the signal, so I deal with it in main, next to the existing handling of SIGPIPE: ignore SIGTTIN. With the signal ignored, a background read from the controlling terminal fails with EIO and does not stop the process. The alternative the code already offers, treating any error as end of input, is not enough on its own. That path would disable the notifier permanently, and commands would never work after "fg". The same permanent loss would follow if the EIO case fell through to the existing branch.

So onStdin gets its own branch for n < 0 with errno == EIO on a stdin that isatty. In that branch I disable m_stdin and re-enable it after a second with QTimer::singleShot. The notifier is the timer's context object, so the timer cannot fire after the notifier is gone. While the job is in the background this means one failed read per second at most. That is cheap, and it avoids a busy loop, because the tty stays readable. After "fg" the next retry succeeds, and the buffered line is then parsed as usual. The isatty check keeps a real EIO on some other kind of stdin going down the old end-of-input path. A non-interactive shell starting the job with stdin redirected is not affected.

For the test I need a real terminal and real job control. I open a pty master with posix_openpt/grantpt/unlockpt and fork a leader process. The leader calls setsid and opens the slave, which makes it the controlling terminal. It then forks the simulator into a process group of its own with setpgid, so the simulator is a background group, with stdin on the tty and stdout on a pipe. The leader sends the simulator's pid back through a pipe. It then waits for a byte on another pipe and, when the byte arrives, calls tcsetpgrp, which is what "fg" does.

The test waits for the "ready" line and takes the TCP port from after the colon. It writes "status\n" to the master and sleeps 200 ms. It then checks that a RawTcp read-frequency transaction still gets its 13-byte reply, which fails if the process was stopped. A slower machine could only hide the fault, never fake it. Next it triggers the foreground switch and expects stdout to begin with "ok drop 0", which proves the pending line was kept and handled. That waits for the one-second retry, within a 10-second poll.

Cleanup has to run on every exit path: kill the simulator, reap the leader, and close the master and the pipe ends. An early failure must not leave a stopped child behind. This needs headers for signals, fcntl, poll and wait. Whether onStdin switches the descriptor to non-blocking, which the EAGAIN check suggests, still needs a look.